The menu-handling free functions still use PascalCase names (Load, Apply, DefaultMenu, CompactMenu, AllMenu, EnsureItemPair, EnsureItemList), which clashes with the project's lowerCamelCase convention for functions. Rename them so call sites in the benchmarks, tests and the command-line tool read consistently with the rest of the code. No behaviour should change.

This benchmark file calls Load inside loadRepeatedly, Apply in StoredMenuFile, and takes the addresses of DefaultMenu, CompactMenu and AllMenu for the preset table. These are the old PascalCase names. Once the declarations move to lowerCamelCase, this file has to follow. Plain Load and Apply are vague at call sites, so I'm renaming them to loadMenu and applyMenu, which say what they act on. The presets become defaultMenu, compactMenu and allMenu. That name collides with the internal template helper currently called defaultMenu in the menu-builder file, so I'm renaming that template to defaultMenuOn. The overloads then stay unambiguous when a function pointer is taken: the Registry& overload has to resolve for the Preset struct's build member.

Other places need the same edits: the header and definition of loadMenu, the test fixtures, the CLI preset table, and the calls to ensureItemPair and ensureItemList. A related field rename to descriptionOrTarget also touches these call sites. Nothing about the logic changes, so the existing tests and benchmarks already pin the behaviour. They just need to compile and produce the same output. The comment in StoredMenuFile still says "Apply", which probably deserves a look.